Several first-run and shell details misbehave. In the first-use region picker, if someone types a county name into the editable box (for example through an input method), presses Enter and confirms, the typed text can land in the box's own list, and no proper warning about the missing code appears. It should warn "无对应的管理机关代码!" under "警告", leave the code empty and keep the dialog open. Message-box buttons also show English (OK, Cancel, Yes, No) and should read Chinese even when Qt's translation file is absent. The placeholder child numbering of prefecture nodes, and the list of control-mine codes, both need fixed, tested behaviour.

The first-use dialog has an editable combo, `Combo1`, and a code label. It should take a code only from a region the user picks in the tree. With a stock editable QComboBox, pressing Return in the line edit probably inserts the typed text as a new item by default. So a name typed through an input method becomes an entry with no code behind it, and confirming with `Command1[1]` then goes ahead on an empty code. I want the typed text to stay out of the list, so the count stays 0 and `codeLabel` stays empty. Confirming should then show "无对应的管理机关代码!" with the title "警告", leave the dialog visible and send no end request. The test types with `insert` rather than key clicks to imitate an input method, presses Return, then clicks confirm. That covers both the insertion and the check.

The tree in `FirstUseLogic` gives each prefecture without loaded counties a placeholder child "NULL" whose key carries a running number. I want that number fixed. It counts prefecture rows in code order. A prefecture whose province is missing still takes a number. A left-out row ("不列出市") does not. To pin this down I add a fixture row 120100 with no 120000 province. After that, B1101's placeholder is C0 and B3201's is C2, and no B1201 node is built. Expanding B1101 still replaces the placeholder with its two counties and reads only once.

Message boxes built on the platform theme show English button text. I plan a small exported installer, `installChineseTranslations`, which the module's main entry calls. It can be called twice without stacking translators, which matters because tests and possibly other entry points call it again. It is backed by `makeChineseTranslator(dir, parent)`. That tries Qt's own translation file in the given directory. If the file is missing, it answers from a built-in table for the `QPlatformTheme` context only: OK, Cancel, &Yes, &No become 确定, 取消, 是, 否. The fallback must return empty for other contexts, such as `QFileDialog`, so it doesn't override strings it knows nothing about. I check with `startsWith` rather than full equality, because Qt's real file may add accelerators or suffixes. I considered shipping only the built-in table. But Qt's file covers far more strings whenever it is present, so it stays first.

The control-mine code list, `common::kControlMineCodes`, is a comma-joined string. Its callers probably split it, so a trailing comma would produce an empty last code. The test pins the exact string: nineteen entries, from 32014 to 52606, each five digits and positive. That turns any accidental edit into a test failure.

The `startCheckTool` expectation is only re-wrapped for line length. The arguments stay the same: hash, "V"-prefixed version and zoning key, with the password kept out of them and sent on stdin.

For the tests, the new dialog test needs QTest, QLineEdit, QPushButton and QLabel. The translation test needs QTemporaryDir for an empty directory, which forces the fallback, and a unique_ptr to own the translator, which is built with no parent. I also need to check that the fixture's new 120100 row doesn't disturb the existing click-and-confirm tests that count prefectures.